UI test scripts can wait for a control to show and be ready, and they can click it, but they cannot wait for it to settle. When a control slides or animates into place, a script that clicks it right after `wait` may click while it is still moving, and the run becomes flaky. Scripts need a `still NAME [SECONDS]` line. It should wait until the named control is ready and has stopped moving. If the control never settles in time, the run should fail and report that it kept moving.

Today `RunFind` serves both `click` and `wait`. It looks up the target in the top mode with `FindShownTarget`. If the target `IsReady()`, it clicks or moves on. Otherwise it retries until the line's seconds run out, then calls `Finish` with `kNotFoundStatus` and one of three reasons: not shown, disabled, or no clicks. Readiness says nothing about motion. I want `Still` to go through the same path. The parser must accept `still` with the same arguments as `wait` and `focus`, and `ScriptCommand::Kind` needs a `Still` value. Inside `RunFind` I add one more condition, "moving". It holds only for `Still` and only while the target is ready but has not stopped. It keeps the line pending, and on timeout it yields a new reason, "was shown but kept moving". Reusing `RunFind` keeps the timeout and message format consistent.

For stopped, I keep the last seen `area` in members on the runner. Any change of area, or a new script line (checked by comparing `lastLine` with `next`), resets the count. The count only advances when `now` is greater than the last time seen, so several calls within the same update do not count twice. Three unchanged updates in a row mean at rest. I keep this state per line rather than per target because only one line runs at a time. The tests should pin down two cases. A control sliding each update must not be clicked until it settles, and must be clicked once it does. A control that keeps oscillating must fail with the exact "kept moving" message.